EMF text rendering and text measuring need to work on any thread and at many sizes. Today every drawer and writer keeps its own font cache and resizes shared fonts. A worker thread that has used fonts must be able to finish without bringing the program down. Each requested size must come back exactly.

Right now EmfPlayback, the page drawer and the report writer each hold an EmfFonts member. Its cache_ is keyed by lowercased face, bold and italic, and each call copies the cached QRawFont and calls setPixelSize on the copy. In drawText, a positive height calls setPixelSize a second time to fit the cell height. QRawFont holds on to font engines from the current thread's font database, and Qt takes those down when the thread finishes, or for the main thread when the application object goes. Fonts cached in long-lived objects can probably outlive that. A single global cache behind a mutex would not help either, because the engines belong to one thread.

So I am making rawFont and designAdvances static and backing them with a thread_local QCache keyed by face, bold, italic and pixel size, capped at kFontsPerThread. The cache clears itself on QThread::finished for worker threads and through qAddPostRoutine on the main thread. Because size is part of the key, drawText asks rawFont again for the cell-height size instead of calling setPixelSize, so that size is cached too. Every EmfFonts member and parameter goes away. A test should request sizes 40, 20, 40 and 13.5 on the main thread and on a worker thread, expect those exact pixel sizes, and check that the worker finishes cleanly.